The fuzz harnesses for the key=value request files spend too much time on the "a cut file keeps the meaning of every line it left whole" law. For every prefix they copy the rest of the file and then copy and upper-case it again for each key checked, so the law can easily dominate a fuzzing run. The law should keep exactly the same meaning but be much cheaper. Its size cap should also shrink to something closer to real request sizes, which are about a hundred bytes.

Today ForEachCut builds each prefix and, for each one, a copy of the whole file from the prefix's last line start. Each harness then calls MentionsKey for every field key, and MentionsKey copies that string and upper-cases it before searching. The cost is quadratic in the file size, times the number of keys, with an allocation and a case fold in every call, and the cap is 1024 bytes. I will upper-case the whole file once, outside the loop. For each cut I only need the offset where the last line starts, then a search of the upper-cased file from that offset. That is what the old code did on the rest copy, because the keys are upper-case constants. I will hand the callback a small mentions(key) closure instead of the rest string. MentionsKey then has no use left, so I will drop it. I will also lower the cap to 256.

For the offset I use rfind('\n', n - 1) with a guard for n == 0, where rfind would wrap. If the prefix ends just after a newline, the search finds it at n - 1, so the rest starts at n. That matches the old prefix.rfind result. Both known harnesses must switch their callback to a generic const auto& parameter and call mentions(key). Any other caller of MentionsKey or of the old two-string callback probably needs the same change. A check should confirm that the law still rejects and accepts the same prefixes, and that files over 256 bytes are now skipped.